Building a page reads the page, its block, the block's elements and their frames from the book database. A control built along the way may query a frame while another cursor on the shared statements is still open. The goal is for every row to be read to the end and the statement closed before the rows are used. Turning a stored field into UTF-16 text, or loading an object from its bytes, must work on bytes already held in memory. It must give the same results as reading from the live field does today.

Today `SqlHandle::FieldBlobText` pulls the field's bytes and decodes them in place. It takes `size / 2` little-endian 16-bit units, so a trailing odd byte is dropped. `LoadObjectFromField` wraps the field's bytes in a read-only `QBuffer` and calls `LoadFromStream`. Both are tied to an open statement. The new row-reading layer copies `contenido` and `propiedades` into `QByteArray`s and closes the query before anything is built. So it needs the same decoding applied to plain bytes. Copying the loops there would leave two decoders that could drift apart.

I'll move the logic into byte-level helpers, `BlobText` and `LoadObjectFromBytes`, probably declared with the row types since that header already forward-declares `TBaseObject`. `SqlHandle` will delegate to them. That is why it includes the new header. The field path and the row path then share one decoder. Behaviour should not change: an empty or null blob still yields an empty string, an odd length still truncates, and `LoadObjectFromField` still returns true.

While here, I'll write `Commit` with `qScopeGuard`, which is already used by the new code, in place of the try/catch. `CommitRetaining` is called, and if it throws the guard runs `Rollback` and the exception propagates. On success the guard is dismissed. I still need to check whether `Rollback` itself can throw. The old code would have replaced the exception, but a throw from a guard's destructor during unwinding is much worse. Tests should pin down several things: little-endian decoding of known bytes, odd and empty inputs, an object loaded from bytes matching one loaded from the field, and a failing commit that rolls back and rethrows.